The exact-word search through a space-separated extension list is written out twice: once in the GLX display code, for detecting GLX_SGI_swap_control, and again in the framebuffer code's GL extension check. Two copies can drift apart, and a fix in one would miss the other. I want one shared implementation that both places use and that can be unit-tested by itself, with extension detection behaving exactly as it does today.

In this file a local `HasWord(list, word)` returns false for a null list. Otherwise it loops `strstr` over the list and accepts a hit only if the match sits at the start of the list or after a space, and is followed by a space or the terminator. That boundary check is what stops a name like "GLX_SGI_swap_control" from matching a longer token that contains it. The framebuffer code's `HasExtension` repeats the same loop against `glGetString(GL_EXTENSIONS)`. The two copies are the same logic under different names, so it belongs in one place.

The display math unit already holds pure helpers with no X or GL dependencies, such as `ModeRefreshRate` and `FitPicture`. That makes it a good home for a plain string function, `ExtensionListHas`, declared in its header, and tests can reach it there without a display. Here I include "display/display_math.h", delete `HasWord`, and switch the GLX_SGI_swap_control check over. The framebuffer code becomes a one-line wrapper. It no longer needs <cstring>, and display_math.cc gains it. Tests should pin down the null list, a match at the start, in the middle and at the end, and a prefix or suffix of a longer token, which must not match. Where the first occurrence is part of a longer token, a later exact occurrence must still be found.